Opening a second netCDF file while an earlier load is still running in the background can start two reads of the library at once, on different threads, and the netCDF library can crash when that happens. Background work should never touch netCDF from two threads at once. A load that is overtaken or cancelled should leave the window as it was: same title, same text, same recent-file list. Tests need a way to cancel a load, or start another, while one is running.

Today RunInBackground hands `work` to QtConcurrent::run with no pool, so it lands on the global thread pool. That pool runs several tasks in parallel. A user who opens another file before the first load finishes therefore gets two render_cdl calls inside netCDF at the same time, and netCDF is not thread-safe. I could add a mutex around every netCDF call, but the calls are spread through the rendering code. It is simpler to run all background work on one dedicated QThreadPool with setMaxThreadCount(1) and setExpiryTimeout(-1), so pieces of work queue up one after another. I will make the pool a leaked static so it is never torn down while the application exits. A queued piece waits for the one before it. That wait is only short if a superseded load actually stops early, so render_cdl's vardata loop has to check w.cancelled() on every row and give up. The header comment must also say that the work runs on the one worker thread.

Testing this by timing would be flaky, so I am adding a hook, SetBackgroundTaskHook. It is called on the window's thread right after the work is queued and receives the JobControl. A test can then cancel the load, or start a nested OpenDocument, at a known point. The test should check two things. After a cancelled open, the title, the buffer, the FilePath and the first recent file are all unchanged. When an open is overtaken by a nested one, only the later file is shown. A render test should also check that cancellation stops the output before the PRES entry, and that progress counts the bytes of text.